With antialiasing on, every frame is first coloured point by point, and then each pixel near a steep change in retardation is coloured again with its mean over the pixel, overwriting the first result. Those pixels pay for two colourings, and past the tabulated range each one is a full pass over the spectrum. Antialiased frames should cost less. The output must not change: the same pixels averaged the same way, and the brightness scale still taken from the point-sampled colours, so that smooth regions encode exactly as they do without antialiasing.

Today `colour_rows` with a non-null `kept` does three things in one pass. It evaluates the model in chunks through `colour_span`, colours every pixel, and stores each pixel's retardation and factor. It returns the largest channel of those point colours. Then `supersample_rows` walks the rows again. For each pixel whose steepest neighbour change exceeds the threshold, it replaces the colour in `values`, either from an n × n grid through `mean_colour` or, above `kMostSubsamples` times the threshold, through `colour.mean` over the retardations the pixel spans. So every steep pixel is coloured once and then thrown away. In the steepest case that hurts most: for large retardations `WithoutPlate` computes the point colour from the spectrum and then computes the mean from the spectrum a second time.

I want to split the work differently. One pass only evaluates: `evaluate_rows` writes retardation and factor into `kept` for each row's slots, with no colouring. A second pass, `colour_rows_antialiased`, colours each pixel exactly once. Where the change is at or below the threshold, the pixel gets the plain colour. On the grid path it gets the grid mean. On the steep path it gets the span mean. This also lets `colour_span` lose its `kept_retardation` and `kept_factor` parameters and go back to scratch arrays, and `colour_rows` lose its optional `kept`.

The catch is the scale. `largest_` must still come from the point-sampled colours, or frames with antialiasing would be normalised differently from frames without it. So `antialias_row` still needs the point colour of every pixel, including the averaged ones. Below the threshold it is the output itself. On the grid path I compute it with `colour` before calling `mean_colour`. That costs no more than before, when `colour_span` computed it. On the steep path I ask the colour functor for both at once through a new `point_and_mean`. `WithoutPlate` implements it, when the whole span lies past `kTableBound`, with `spectral_colour_and_mean`, one spectral pass producing both. Otherwise it falls back to the table lookup plus `mean`. `WithPlate` simply does both. I compute the span as the square root of the sum of squares, which can differ in the last bit from what `std::hypot` gave before, and hand it over whole, because `point_and_mean` halves it itself.

There are edge cases. `mean_colour` returns a bool. Before, a failed mean left the point colour already in `values`. Now nothing has been written yet, so on failure I copy `point` into `out` explicitly to keep that behaviour. Evaluation now happens per row in one call rather than in `kChunk` pieces. I expect the model's per-pixel results not to depend on batch size, but that is worth confirming, since the first colour and the neighbour changes both read from `kept`. The band path still needs a barrier: every band's `evaluate_rows` must finish before any band reads neighbours in `colour_rows_antialiased`. Each band writes only its own rows' values.

Callers change with it. The whole-frame worker and `compute_frames_in_bands` both branch on `setup_.antialias` and call evaluate then colour. The non-antialiased path calls the slimmed `colour_rows`. The header comments on `PointSamples` and the two new methods should describe the two passes and the rule for the returned maximum. `spectral_colour_and_mean` needs its implementation next to `spectral_colour`.

A test should check that antialiased output is unchanged. Pixels below the threshold should match `colour_rows` bit for bit. The returned largest channel should equal `colour_rows`'s for the same frame, with and without the test plate. For retardations past the table bound, `spectral_colour_and_mean` should match `spectral_colour` and the separate mean to within float rounding. A pixel whose `mean_colour` fails should come out with its point colour.